Today a camera device can only show a moving test pattern or a still picture. There is no way to have a device film real input, such as a webcam or a video file. The camera should be able to take its frames from a real source while keeping the existing behaviour for pattern and picture devices. Front-camera mirroring should still apply to these frames. If the source fails, capture should stop cleanly and report why, without crashing or hanging. This lets the app's camera screens show actual footage.

Right now `CameraDevice` carries only a position, a `framesPerSecond`, and an optional `picture`. `Camera::capture` loops on a fixed interval and calls `produceFrame`, which draws either the stretched picture or the test pattern. Nothing outside the process can feed frames in. The header comment even says real capture hardware plugs in here later. The frame-source abstraction in CameraFrameSource.h already exists, so I can connect the camera to it instead of writing hardware code into this class.

My plan is to give `CameraDevice` a source opener and have `make` call it with the preset width and height, so a failure to open surfaces through the existing `Result` error path. The opened source is passed to the constructor as a defaulted shared_ptr, so existing callers keep compiling. When a source is present, the picture and `framesPerSecond` are ignored, and the constructor skips stretching the picture. A separate `readFromSource` reads into the buffer and mirrors each row for the front camera when mirroring is on. Doing it per row keeps the mirroring the same as for synthetic frames.

On edge cases: a source may report a rate of zero or less, meaning its reads already block at their own pace. In that case I stop pacing and set `nextFrame` to now, rather than clamping to 1 fps. A failed read logs through `consolePrint`, sets `m_capturing` false and returns, so the capture loop does not spin. The program entry point also needs to install the configured cameras after the backend setup. Tests should cover four things: an open error returned from `make`, mirrored rows for a front source, capture stopping on a read error, and unpaced reads when the rate is zero.